A script can make thousands of bands and segments on one line, discard them on the next, and repeat this. Include cycles do it without end. Making stays cheap only until something looks at every entry, such as a segment copy, so total work in one reading still grows without bound. I want a cap on how many bands and segments one reading may make, with include files counted. Once a reading goes past it, later such lines should be skipped, with a single "Limit:" log line. A fresh reading should start with a new allowance.

Today a reading can run graph.bandnum, band.segmentnumber and band.copysegments as often as it likes. The entries are made lazily, and the list is being changed so that a single look makes only the entry looked at. Even so, a line that touches every segment it made costs as much as the count it made. Repeating those lines, directly or through self-including files, multiplies that cost. The per-line limits (MaxBands, MaxSegmentsPerBand, MaxSegmentsInAll) bound one graph, not the sum over a reading. I plan to charge each making line before it does its work, against a per-reading budget of MaxSegmentsMadePerReading. That is ten times what a graph may hold, so only make-and-discard churn reaches it. This beats tightening the per-line limits, which would hurt honest scripts.

In the tests, the churn case has to fit inside the budget. Five hundred rounds of band.segmentnumber=100000 would blow through it. So I select band 1 and do twenty rounds, which with the five hundred graph.bandnum pairs stays under the cap. Then I assert that Log.Lines is empty, so the ordinary churn case never trips the limit. Band(1).SegmentNumber should end at 1, and Seg(2, 1).ADR2 should still be 1000.

The new test repeats graph.bandnum=10000 and band.copysegments=1,2 1001 times. Each round charges 10000 for the bands plus one copied segment. The total passes ten million partway through the last rounds, on a graph.bandnum line. The log must hold exactly one line: "Limit: graph.bandnum skipped: lines made more than 10000000 bands and segments in one reading; later ones are skipped too". The trailing graph.bandnum=3 and band.segmentnumber=5 are skipped, so BandNum stays 10000. A second Read of graph.bandnum=3 must then succeed, which shows the budget belongs to one reading. The new test also needs <vector> for the log comparison.

For band.segmentnumber the charge is the number of selected bands times n clamped to 0..MaxSegmentsPerBand. All selected counts BandNum, one existing band counts 1, and none counts 0. The self-including script test should now expect three log lines: the two include limits and the one for bands made.